In `updater::check`, the timer callback that ends a silent update check captures the cancel function under the same name as the outer variable. This shadowing is confusing to read and probably trips shadowing warnings. The callback should use a distinct name and behave exactly as before.

`updater::check` splits the result of `base::WithCancel(s->context())` into `ctx` and `cancel` with a structured binding. It then arms a `velk::DelayTimer` whose callback returns if `s->User()` is set. Otherwise it stores true in `silent` and calls the cancel function, which ends the `CheckRelease(ctx)` call at `kSilentCheckLimit`. The cancel function gets into the lambda through an init-capture written `cancel = cancel`. That is legal, but the inner name hides the outer one. Readers have to work out which `cancel` is meant, and a shadow warning probably fires here.

The init-capture has to stay, because a structured binding probably can't be captured by name in the language version used here. I also won't switch to a by-reference capture, since the timer may outlive the names it refers to. Replacing the binding with separate variables would touch more lines for no gain. So I only rename the capture to `stop` and call `stop()` inside the callback. Nothing else changes. A test should still check that the check is cancelled and `silent` is set when the limit fires while no user has taken over, and that nothing happens when `s->User()` is set.